The read connection pool header and the SQLite wrapper it depends on live directly under the storage directory, next to unrelated storage code. Database-specific pieces should be grouped in their own subdirectory so the storage tree is easier to navigate, and include paths and guards should stay consistent after the move.

Right now the pool header sits at the top of storage. Its include guard is OSTREL_STORAGE_READ_CONNECTION_POOL_H_, and it pulls in the SQLite wrapper through "storage/sqlite.h". I want the database pieces in a db subdirectory under storage. Once the pool header and sqlite.h move there, the guard should become OSTREL_STORAGE_DB_READ_CONNECTION_POOL_H_ so it still follows the path-based naming. The guard appears in both the #ifndef/#define pair and the trailing #endif comment, and all three need updating. The include has to become "storage/db/sqlite.h". The namespace stays ostrel::storage, so callers don't have to change anything in their code. Only their include paths change.

Other work comes with this. Every file that includes either header needs its path updated, and the build file lists probably do as well. sqlite.h needs a matching change to its own guard. There's no behaviour to test. The check is that the full build compiles cleanly with no stale includes left behind.